CREATE TABLE for an object table fails to parse when it carries [NOT] SUBSTITUTABLE AT ALL LEVELS, which is common in real schema exports. It also fails when that clause comes alongside OBJECT IDENTIFIER IS …, in either order. Both should be accepted. Separately, a column declared as an unqualified REF should be reported clearly as unsupported, not treated as an ordinary user type.

Today parseObjectIdentifierClause accepts one optional OBJECT IDENTIFIER IS SYSTEM GENERATED | PRIMARY KEY and returns. Any SUBSTITUTABLE clause after it is left for the caller, which probably rejects it. I'll make the function a loop that consumes either clause as many times as they appear, in any order. It returns when neither OBJECT IDENTIFIER nor [NOT] SUBSTITUTABLE starts the next tokens. Nothing here stores substitutability, just as the object identifier isn't kept. For the NOT form I try the two-word NOT SUBSTITUTABLE first and then plain SUBSTITUTABLE, and both require AT ALL LEVELS. The SYSTEM GENERATED branch has to continue the loop rather than return. The header comment needs to mention the new clause.

In schemaType, a column whose userType is REF with an empty userTypeOwner is probably a REF type column rather than a schema type named REF. Looking it up as a type would give a confusing result. I'll throw unimplemented("REF columns") at userTypeOffset. A type qualified by an owner and named REF still follows the normal path. Tests should cover each clause alone, both orders together, NOT versus plain SUBSTITUTABLE, an error on a truncated SUBSTITUTABLE AT, and the unimplemented error on an unqualified REF column.